Every start of the program runs the damage check, which reads every page of the price list before the launcher appears, so start-up time grows with the file. When the start writes nothing to the file, the launcher should come up without waiting. A damaged file must still be caught and refused before anything is written to it.

Today OpenDatabase opens the connection, runs damageFoundOn on every start and refuses a damaged file. Only then does it read the stored schema version and decide whether compaction is worth it. The full read exists to protect the file from writes. A start that does not compact, does not upgrade the schema, is already in write-ahead mode and has no ChangeJournal rows to keep or undo writes nothing at all. In that case the check can run beside the launcher. So I move the version read and worthCompacting ahead of the check, work out whether the start writes, and skip the check only when an optional checkLater pointer is given and the start writes nothing. Callers that pass no pointer keep the old behaviour.

In the header I document the new parameter. The start procedure passes the flag and, when it is set, calls launcher->checkFileBeside after the launcher shows. Every entry that may write waits for that verdict. The test should cover one case per write reason, plus the no-write case, with a damaged middle page. Where the start writes, the file must be refused with its bytes unchanged.